The storm test's memory keeps growing for as long as it runs. Every event adds a line to its trail, and the fake message box, file store and file dialog keep every message shown, file written and dialog opened. A thirty-minute run, or a longer soak, gets steadily heavier until memory use alone can distort or end it. The storm's own memory should stay level however long it runs. The invariants must still hold, and the summary counts of messages, file dialogs and writes printed at the end must stay correct.

Right now `note` appends to `trail_` under `trailMutex_` and never removes anything. `step` ends by returning `invariants()`, and the doubles' `shown`, `written` and `opened` records build up for the whole run. Those records matter in two places. `typeText` takes a snapshot of `shown.size()` and `written.size()` into each `Typed` entry, and `invariants` compares the current sizes against that snapshot to decide whether typed text that disappeared was first asked about or saved. The test's summary line also prints those sizes directly.

I'll cap the trail. Once it passes 4000 lines I drop the oldest 2000, so the watchdog still has the recent past to show. For the doubles, I'll keep running totals in the storm (`messagesSeen_`, `writesSeen_`, `fileDialogsSeen_`). At the end of each step, after the invariants are checked, I add the current sizes to those totals and clear the records. Because the check runs before the clear, it still sees this step's records. The baselines and the comparisons both have to use the same counting: the `Typed` baselines record the totals, and `invariants` compares the total plus whatever is still pending. If they mixed a size with a total, a cleared record would look like no question was ever asked. Comparing totals this way keeps the existing invariant while letting the records be dropped.

I'll add getters to the header and change the test's summary to print the totals, since the raw sizes will be empty by the end. A test should run many steps and check two things: that the records stay small between steps, and that the totals equal what was actually shown and written. Any other code that reads `shown` or `written` directly probably needs a look.